When scale detection probes a TCP scale that answers with bare numbers and no recognised protocol framing, detection gives up and reports no scale found, even though the readings are clear. Detection should accept such a scale. The serial request window also looks longer than it needs to be.

In FimJanela, a TCP link that reaches the end of the window without a recognised format goes straight to Termina with NaoEncontrada. The serial path does more first: it falls through to AvaliaNumeros. But over TCP there is no baud rate, parity or framing that could garble bytes. So a steady stream of plain numbers is real information, not noise. I want to ask fJanela->Reconhecida(MinimoContinuo) for a reading. If it gives one, I call Encontrou with it and false. Only if it gives nothing do I report NaoEncontrada. I am not reusing the whole serial AvaliaNumeros logic, because that is built around serial settings that TCP does not have. The TCP detection test should gain a row where the simulated scale sends bare numbers with no format, and that row must be detected.

JanelaPedido for serial currently counts 2 × 32 characters at 10 bits each, plus 150ms. That doubles a figure which, as I read it, already covers both the request and the reply, about thirty characters in all. I drop the factor of two so the wait no longer doubles it. The TCP branch still returns PedidoTcp unchanged.